Live reception currently locates its connect checkbox, connection label and status lamp by looking up object names among the main window's children, and it aborts if one is missing. That ties it to one window layout and makes it awkward to build in tests. It should be given the controls it drives and an owner directly. Other code should also be told when incoming frames have refreshed the view.

Today LiveReception takes the window as its parent. In its initializer it calls a childNamed helper, which uses findChild to fetch Check5, Label2 and Shape10 and calls qFatal if a lookup fails. A typo or a renamed widget therefore only shows up at run time, as a crash. A test also has to build a fake window with the right object names. ExportActions is moving away from the same kind of name lookup, to a struct of references. I'll follow that pattern with a small LiveControls struct: the connect box, the connection label and the lamp. The constructor takes that struct plus an explicit QObject parent instead of the window. LiveReception keeps a copy of the struct. Its members are references, so whoever builds it has to make sure the widgets outlive it. Parenting it to the window, as before, probably covers that. I'll drop childNamed and rewrite the header comment to say the server is read from the context at construction.

I'll also add a viewRefreshed signal. receiveChunk calls the refreshView hook only when handleStreamChunk returns a non-zero count, and emits the signal right after it, so a chunk with no frames emits nothing. The call sites that build LiveReception need updating to pass the controls and a parent. Tests should check that the signal fires once per chunk that yields frames and never for an empty one. They should also check that clicking the box still calls Check5_Click through the stored reference.